The pitch and note-property dialogs can change notes and then fail partway, for example when their own arithmetic overflows. When that happens the song should stay exactly as it was: no lyric or note-option change, no undo step and no modified mark, with the error still reaching the command's handler guard. The ruler also needs fixing. After the properties of a single note are opened, that note should become the ruler's note so the ruler's label and tempo commands act on it. The range properties should always make the selection's start the ruler note. Both behaviours need tests.

The pitch commands (mnTonePitch, which opens the pitch control in Mode2 and the pitch editor otherwise) and the note-property commands (mnToneProp, mnPropRange) pass a NoteArrays to a NoteDialogsPort. The dialog then edits lyrics or note options in place. I still need to check whether each command gives the dialog the song's own arrays or a working copy, and at what point it records the undo step and marks the song modified. If the dialog throws after it has changed something, those edits or a half-recorded step could remain. The handler guard would then report an error on a song that has already changed.

I want the rule to be all or nothing. The dialog works on notes that are applied only when it returns normally and confirms. The undo step and the modified mark come only after that. An exception should pass straight through the command to the guard. The alternative is to catch the error inside each command and roll back. That spreads cleanup across four call paths and risks hiding the error from the guard, so I prefer to leave the live song untouched until the dialog has succeeded.

To test this without a real dialog, the fake PitchDialogs gets a switch that makes ShowProperty, ShowPitchControl and ShowPitchEditor throw OverflowError after each has made its usual change. That covers the property dialog, the pitch control and the pitch editor. The fake already serves as the port for the pitch commands. I also register the note-property commands against the same fake so that mnToneProp and mnPropRange can be driven in this fixture. The test loops over mnTonePitch in both modes, mnToneProp and mnPropRange, each with its own selection. For each case it clears IsModified, snapshots Lyrics and NoteExt, and expects run to throw OverflowError. It then expects both arrays to be unchanged, UndoPos to be 0 and IsModified to be false. Resetting Mode2 and IsModified on every iteration keeps one case from leaking into the next.

The ruler is a separate gap. After a note's properties are opened, the ruler's label and tempo commands should act on that note. So mnToneProp on a single note should move the ruler to it. On a selection of more than one note it should leave the ruler where it was. mnPropRange should always use the selection start, including when the start is a lone rest. In that case the command asks for a length through the input box rather than the dialog, which is why this test needs ScopedFakePorts. The start also wins for a reversed selection, where start 3 and end 0 must give ruler 3.

For the ruler test I start the ruler at 4 in every case so any move is visible. The cases are a lone rest at 2, a single note at 3 with mnPropRange, a single note at 1 with mnToneProp, and the range 0–1 with mnToneProp, which should stay at 4. The last case is the reversed selection with mnPropRange. Because the fake's fail flag is off here, these runs go through the normal confirm path.

In the code itself, the pitch and note-property commands probably need to work on a copy and commit it afterwards, and to set the ruler note as described. The PitchCommands and NotePropertyCommands sources need a look to see where the commit and the ruler assignment belong. I also need to confirm that OverflowError comes from platform/Errors.h so the fake can throw it.